Some statements in the media import code, and in the notes logic, editor and column code, run past the project's line-length limit and do not match its formatting style. Bring them into line with the house style without changing any behaviour, so diffs and reviews stay clean.

In CLogicMedia::Import, three statements sit on single over-long lines: the IProgressWindow::Run call with its copy lambda, the Loggers::Log call with its QStringLiteral(...).arg(source, destination, error) chain, and the Desktop::Prompts().Show error prompt. No logic is wrong. These lines were probably written or merged without the formatter being applied. Related files have the same problem: the notes logic, the editor's InsertAt check, and the separator columns. TodaysSeparator also has a ternary continuation that is misaligned by one column.

I want the formatter's output, not hand-tuned wrapping, so that future runs leave these lines alone. I won't split the string literals. The log text stays identical and stays greppable, and the .arg chain simply moves to its own continuation line. Nothing should change at runtime, including the lambda captures, the argument order and the CopyResult checks. A test can't pin down formatting. The existing import and notes tests should still pass unchanged, and a formatting check, if the project has one, should report these files as clean.